The exam import dialog exposes all of its widgets and its button and key handlers as public members. Any caller can reach in and call fetch() or poke at left_list or action_button, and the window tests do just that. The dialog's real public interface becomes hard to see and hard to keep stable. The wanted state is that only the genuine API stays public: the constructor-level accessors like workbook_path() and preview_for(). The widgets and internal operations should become private. Window tests still need to inspect and click the widgets, through a narrow, deliberate test-only route.

Right now the header declares fetch, copy_selected, copy_all, set_target_new, update_count and their siblings under public. The full block of widget pointers follows them, from grade_menu through action_button plus the preview_tip unique_ptr. Only after that do the protected event overrides and the private build helpers appear. The public section therefore mixes the small API callers need (workbook_path, preview_for) with internals that exist only because tests read them directly, as in d->year_menu or d->fetch_button->click().

I want to move the protected keyPressEvent and eventFilter up, directly after the genuine public accessors, and open private right after them. The handlers then join build, fill_years, fill_months and the rest in one private region. The widget block moves down beside frame_ and kind_, below run_off_ui. I would rather grant one friend than keep the widgets public or add a public getter for each one. Public getters would just keep the same surface under new names. A forward-declared testing_support::ExamImportDialogParts as friend gives tests access without the header pulling in any test code. The forward declaration goes at the top, inside its own namespace block, before the Qt class declarations. DragDropDialogTK gets the same treatment with its own parts struct, so the two dialogs stay consistent.

Moving members between access sections does not change layout-sensitive behaviour here. Every member keeps its default initializer, and the order of the widget pointers relative to each other is preserved. Production code outside the class that calls fetch() or reads a widget would stop compiling. I still need to check the popup and chooser code that opens this dialog to confirm it only uses the public API. The chooser's own buttons and tooltips are getting parts accessors too.

On the test side, the support_ui directory needs exam_import_dialog_parts.h. It defines the friend struct and a parts(ExamImportDialog*) overload that hands back references to the widgets. The import tests then change from d->x to parts(d).x throughout. The tests should still check that the menus, count label, radio state, action button text and current-file line read correctly. They should also check that clicking fetch_button through the parts route still lists the passages. The existing assertions already pin this down, so the proof is that they compile and pass unchanged in meaning.